Saving has several rough edges. The clean-up of leftover temporaries sweeps a whole folder and can remove files that merely look like ours: a user's copy, another file's temporary, a link, a folder, another user's file. A target that is a FIFO, a device or a folder is not refused with a clear message. A link placed in the shared saved-DVH store can redirect a save to another file. A kill between the two renames of a store save leaves a mismatched pair. An oversized file is reported like any other unreadable one. Each of these should be fixed.

Today `AtomicWriteFile` writes a locked temporary beside the target, named with ".tmp-" and six characters, and renames it over the target. Before each write, `RemoveStaleTemporaries(folder)` clears every leftover of our pattern in that folder whose lock nobody holds. `AtomicWriteFiles` flushes all temporaries first and then renames them in order. It undoes the earlier renames if a later one fails, but says plainly that a kill between two renames leaves the first files new and the rest old. The callers are left to check that the files belong together. `OpenProblem` has no value for a file that is too big, so `ReadWholeFile` refuses an oversized file without saying why.

The folder-wide sweep is too broad. A name like "thesis.tmp-backup" or "export.csv.tmp-a1B2c3" belongs to the user or to another program, yet the folder is all the function gets to decide by. I am narrowing it to `RemoveStaleTemporariesOf(target)`. It removes only names that are exactly the target's file name, then ".tmp-", then six letters or digits. The file must be a regular file, owned by the current user, and have a lock nobody holds. Opening with O_NOFOLLOW, checking with fstat, and then comparing the locked inode with an lstat of the name again covers the case where a writer finished meanwhile and gave that name to something that is no temporary.

Links need a policy per caller rather than one global answer. For settings, lists and a user's own saves, a link the user made should be followed and the real file replaced. The saved-DVH store is a folder others may share, though, and a link planted there must not send a save elsewhere. So `LinkHandling` has `Follow` and `Replace`, with `Follow` as the default. It goes as a parameter on `AtomicWriteFile` and as a field on `FileWrite`, so existing calls keep their meaning. Either way, an existing target that is no regular file is refused by name, because a rename would turn a pipe or device into a plain file and cannot replace a folder. `FileReplacement` gets the same refusal and signals it with an empty `Path()`. The stale clean-up takes the same `links` argument, since it must look where the temporaries were actually put. When a link is replaced and a later rename fails, the rollback removes the new file again, as it would for one that did not exist.

For the store's two files I want a real commit, not a reader-side check. An optional `commitRecord` path in the files' own folder records the flushed temporaries before the first rename and goes after the last. `FinishInterruptedCommit` ends a change whose writer was killed. If the state is whole (earlier ones renamed, the rest still present), the remaining temporaries are renamed in order; otherwise they go. A record whose writer still holds its lock, or that another user left, stays untouched. The store writer calls this through `FinishInterruptedStoreSave` before saving, and `WriteStoreFiles` moves from a bool to a `WriteResult`, so its message can name the file that failed.

`OpenProblem` gains `TooLarge`, and the `ReadWholeFile` comment says that is the reason given for files past `maxBytes`. `OpenProblemText` probably needs wording for it; I will check its switch.

The tests should pin these down. The stale clean-up removes the dead temporary of its own target, and keeps a live locked one even when it runs between temporary and rename. It also keeps a user file, another target's temporary, a longer name ending in ours, a folder, a link, and, when running as root, another user's file. FIFO targets and links to FIFOs are refused, and a store link is replaced while the file it points to stays untouched. A kill between renames that the record covers must be completed by the next save.